Checking or unchecking an FS item (a menu position or a macro) in the project properties list sets the flag directly and marks the document modified, but the change can't be undone. Toggling whether the source includes an item should be an undoable edit. It should have a clear Undo label and should mark the document only when something actually changes.

Right now FsItemsPage::takeCheckState bounds-checks the row and writes `included` straight into doc_.menuPositionItems or doc_.macroItems. It then calls setModified(true) and emits modified(). It does this even when the flag already had that value, and it never goes through the history. This file already records add and delete edits through recordItemEdit, so the include flag should use the same route. Then the modified mark follows the history instead of being set by hand. I'll add one templated helper over the item vector. It rejects a negative or out-of-range index, and its edit lambda returns false when the flag is already equal, so no empty step gets recorded. The Undo label is "Include FS Item" or "Leave Out FS Item" depending on direction. Two public wrappers go in the header for the menu-position list and the macro list.

The page then just calls the matching wrapper and emits modified() only on a true return. A test should pin down four things. Unchecking returns true and the label reads "&Undo Leave Out FS Item". A repeat of the same value returns false. An index past the end returns false. Ctrl+Z restores `included`.